The parent side of the isolated-run pipe reads the 64-bit frame length and the progress counters straight out of the byte arrays' data pointers. GCC's bounds checking flags this as a wide read past a QByteArray's one-byte shared empty buffer, so the build emits warnings. Those reads should go away, and frame parsing and progress reporting must stay exactly as they are.

In runIsolated the parent collects chunks into buffer. Once at least headerSize bytes are there, it decodes the frame length with qFromLittleEndian<qint64> starting at buffer.constData() + 1. For a progress frame whose payload is exactly 16 bytes, it decodes done and total the same way from payload.constData() and payload.constData() + 8. Each of those checks ensures the bytes exist at runtime. GCC's bounds analysis doesn't follow that reasoning, though. It sees an 8-byte load through a QByteArray pointer that might point at the one-byte shared empty buffer, and it warns. Rearranging the guards around the call probably won't satisfy the compiler, because the load itself is the thing it complains about.

My plan is to add a small readInt64 helper. It checks the offset and the size itself, returns 0 when the eight bytes aren't there, and builds the value byte by byte through at(), starting from the highest index so the result stays little-endian. Negative offsets are rejected too. The call sites already guarantee the length, so returning 0 can't quietly change the parsing. A length that decodes as negative still breaks out of the loop. writeFrame doesn't change. A test should round-trip frames through the pipe, including edge values like a zero length and large progress counters, and check that done, total and the result payload arrive unchanged.